The sources are not laid out the way the project's formatter now lays them out at its wider line limit, so running it rewrites many files. Every file, including the device-host callback table, should match the formatter's output exactly, so formatting checks stay quiet and real changes are easy to see.

In the `KZM_DEVICE_HOST` table, `OpenDevice` and `DeviceControl` are wrapped for a narrower width than the formatter now uses. With the wider limit, `OpenDevice` fits through `DWORD flags` on its first line. The formatter puts `DeviceControl`'s whole parameter list on a line of its own after `BOOL (*DeviceControl)`. That looks odd, but I take it as the formatter gives it. If I adjust it by hand, the next formatting run simply undoes it. The same reasoning covers the `Module&& FreeLibrary` spacing in the test helper. This is whitespace only. Every type, parameter name and parameter order stays the same, so `CreateFileA` and `DeviceIoControl` still line up with the callbacks.

The same pass has to cover the other files the formatter touches. That includes the `CreateFileA` declaration and definition, both `KZM_LIBRARY_ENTRY` macros (whose backslashes line up at the new width), the one-line test helpers now split into bodies, and the wrapped lambdas in the driver test. To check the result, the project should build unchanged and the existing tests should pass. A second formatting run should then leave every file untouched.